The document viewer in the editor window still reaches into core program state just to get the editor caption for its error alerts. The window-level state should move out of the core into the UI layer, where it belongs. The viewer's "cannot be found" and "cannot be read" alerts must keep their wording and their editor-caption title.

DocumentWindowViewer includes core/program_state.h only to title two alerts with ProgramState::kEditorCaption. The first fires when the path is not a file, and it still emits handled with false. The second fires when the file cannot be opened for reading. The rest of the editor UI is being moved onto a UI-side WindowState: EditorExtensions, RecentSetups, SequenceExport, PreviewController, WaveformStrip, DraftCommand and SlotDrop all take WindowState now. So this file has to follow, or it keeps the core header tied to UI code. I switch both alerts to WindowState::kEditorCaption and replace the include with ui/app/window_state.h and ui/app/table_cells.h, matching the set the sibling files use.

Changing only the constant's source is deliberate. Message text, the early return and the handled signal stay the same. I still need to check that kEditorCaption on WindowState carries the same string as before. A test should open a missing path and an unreadable file and check the alert text, the caption, and the handled(path, false) emission.